The benchmark sources don't match the project's formatter settings. Template heads sit on their own line, and trailing comments are aligned with two spaces instead of one. Running the formatter produces noise. I'd like this file brought in line so that formatting checks pass cleanly and later diffs show only real edits.

This benchmark file times a list view sorting 10000 files over 7 runs through the MedianMs helper. Its layout disagrees with what the formatter now wants in two places. The template declaration of MedianMs is split across two lines, and the trailing comments on the RefreshListing and SortByColumn calls use two- and three-space padding. The sibling benchmark and the file list view sources are being reformatted the same way, so this is probably part of a sweep that applies one configuration across the tree. Under that configuration short template heads join the declaration and aligned trailing comments keep a single space after the longest statement.

The fix is purely whitespace. I'll re-run the formatter rather than hand-edit, so the result matches exactly what the check produces. Behaviour, timing logic and output stay unchanged. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no further changes for this file.